When a movie file opens by name but DirectShow rejects it as a damaged or invalid format, the player still reports it as "could not be opened" and tries again from a temporary copy. A corrupt file should instead get its own message saying it is broken, with no pointless copy attempt.

Today OpenMovieDirectShow treats every failure the same way. If the name does not convert to wide characters, or RenderFile fails for any reason, it sets the "ファイル: … が開けませんでした" message and falls back to CopyToTemporaryFile before rendering again. That fallback makes sense when the name or path is the problem. But when RenderFile returns VFW_E_INVALID_FILE_FORMAT, the file was found and read, and its contents are bad. A copy holds the same bytes, so retrying only wastes time and tells the user the wrong thing.

I keep the RenderFile result in a variable, using E_FAIL when the name did not convert so that case still takes the copy path. I check the invalid-format code first and set a separate "画像ファイル … は壊れています" failure message. Any other failed result keeps the old message and retry. The kVFW_E_INVALID_FILE_FORMAT constant probably needs defining next to kE_FAIL. Tests should check three things: a corrupt file gives the broken-file message and never calls CopyToTemporaryFile; a name that does not convert still takes the copy path; other failures behave as before.